Lists that are searched on every keystroke, such as the order list, currently need a fresh database query for each change of the search text. The same query runs again after every commit, which is slow on large lists. I want the live list model to filter its rows by a case-insensitive text search over chosen text properties. The result must match what "path CONTAINS[c] text" joined by OR would return, including accented and non-ASCII case folding. While a search is active, later commits should still add, drop and update the matching rows through ordinary row signals, never a reset, so selections and scroll positions survive.

Today the model reads every row's stamp after each commit that touches the class, diffs them against what it shows, and emits remove/move/insert/change signals. Only setResults and clear reset it. There is no search in the model. A searching page has to build a new query per keystroke, and each new query means setResults, which means a reset. The order list test expects the search to follow the store and keep itself across tabs, and resetting on every keystroke and every commit does not fit that.

I plan to let the model be told which text paths the search looks in, before setResults. The source then hands back each row's folded text at those paths along with its stamp, and setSearch filters in memory. A new search text may still reset, because the shown set changes wholesale. The other option is to push the search into the query string and call setResults again. That is simpler, but it resets on every keystroke and runs a database query each time, so I reject it. To keep commits cheap, the Source grows changedSince, order and stampsOf. After a commit the model reads the result's order and then the stamps and texts only of the rows the database reports as changed. It falls back to reading everything when changedRowsSince returns nothing because the change log is too long.

There are edge cases. Folding has to agree with the database's CONTAINS[c], so "èsp" and "esp" must behave the way the query does, whatever that turns out to be. The search text can contain a trailing space ("1 "), can be a single letter, or can match nothing. A null category must match nothing and must not crash. A row can join the search by being renamed, leave it when its category is cleared, or arrive as a new record. Removals are not reported as changed rows, so they have to show up from the order alone.

The test should seed enough rows, mostly untouched, that a small commit reads only its own rows. For each search text it should assert that the searched model's keys equal the real OR'd CONTAINS[c] query sorted by position and id, and that clearing the search shows all 40 rows. With "kopi" active, a commit that makes one row join, one leave and one new record appear must produce no reset. It must keep the signal shadow equal to the model, and leave 100, 2, 8 shown, which matches the query.